Saving over an existing file succeeds even when the user may not write that file. Its own read-only file, or another user's file in a folder anyone may write, gets replaced. Also, a save cut off when the program is ended leaves a hidden temporary file behind. Both should leave things as they were.

Today replace_file_begin only refuses a target that exists and is not a regular file. It then makes a temporary file in the target's folder, and commit renames it over the target. A rename needs write permission only on the folder, so a read-only file, or another user's file in an open folder, gets replaced. The new file is then owned by us. I will refuse, before making the temporary file, when the target exists and faccessat with W_OK and AT_EACCESS fails. That asks the same question the kernel would ask if we opened the file to write it, and it touches nothing.

The second problem is leave_running_program. When the program does not stop in time, a replacement on another thread may hold a temporary file. I will add replace_file_drop_unfinished to the header and call it there. At that point it should take no lock and allocate nothing. So begin copies the temporary path into a fixed PATH_MAX buffer and raises an atomic flag. A path too long for the buffer is simply not noted. Commit and abort lower the flag, and the drop unlinks the path only when the flag is set. This assumes one replacement at a time, which the header comment must state. If the drop runs and commit follows, the rename fails and the target stays unchanged.

Tests should pin down three things. The read-only file and the other user's file keep their old contents. The other user's file keeps its owner. A drop followed by commit fails, keeps the old contents, and leaves only the target in the folder.